Several plot test files each define their own page rectangle under the same name, kPage, with different sizes, and some also repeat the same helpers. Compiled together, these collide. Every test file should be able to share a build with the others while drawing on exactly the page it uses today.

This tipper test defines `constexpr DcRect kPage{0, 0, 1200, 1000}` in an anonymous namespace, and `FillAndDraw` draws every tipper page on it. The depth, multi-site, curve and noise tests do the same with other sizes. An anonymous namespace only keeps names apart between translation units. The clash probably comes from several test files being built as one unit, where the same name at namespace scope is defined twice. I rename each constant after its plot, which here means `kTipperPage`. That costs less than giving every file its own named namespace. The 1200 by 1000 size stays the same, so no expectation shifts.

The other files get the same treatment. They also drop their local `TensorRecord` and `Overlaps` in favour of shared `plottest::TensorRecord` and `plottest::TextOverlaps`. One local `TensorRecord` takes an angle with a default, so the shared one has to accept that argument. Every remaining use of `kPage` in this file has to follow the rename. The check is that the tests compile together and pass unchanged.